Our code-page detection picks the wrong encoding for some Central European names written in capitals. In windows-1250, "ALMĂŞAN" should read as "ALMêAN" under another code page. But the accented Latin letter sitting out of case among ASCII capitals is counted as real written text, so the misreading can win the tie. Cyrillic letters in the same position are already discounted, which is why "POZNAŃ–KRAKÓW" comes out right. Accented Latin letters out of shape beside ASCII letters need the same treatment. Genuine words and look-alikes typed into words must still count.

Today `Weight` gives up early for characters not written in documents and for lone letters that form a code-page pair. Then, only for code points from 0x400 to 0x4FF, it looks at the ASCII bytes around the character. The `capital` and `small` helpers it builds suggest the rule its comment describes. A small letter after two capitals or before a capital is treated as out of shape. So is a capital after a small letter. That case is read as a code page's capital plus the sign after it, and it weighs nothing. This handles "Ń–" and "Ń…" in windows-1250 turning into Cyrillic "і" and "х".

The same thing happens with Latin letters above ASCII. "ĂŞ" decodes as "ê" under a different code page. In "ALMĂŞAN" that yields a small "ê" wedged between ASCII capitals, which is exactly the out-of-shape pattern. It escapes the check only because its code point is below 0x400. So the two readings tie, or the wrong one wins.

I don't want a separate rule for Latin. I will lower the bottom of the range to 0xC0, so Latin-1 letters and Latin Extended-A fall under the same shape test. The comment gets updated to speak of letters beside ASCII rather than Cyrillic beside Latin, and it gains the "ALMĂŞAN" example. The look-alike examples stay: "AБ-12", "КAMAZ", "Cтол". A word typed with a stray look-alike keeps its own shape and must still count.

The wider range has edge cases. It now takes in 0xD7 and 0xF7, the multiplication and division signs, which are not letters. The `Upper` and `Lower` helpers leave them unchanged. Whatever decides capital versus small for the character must treat a caseless sign as neither, and that still needs a look. The range also spans 0x180 to 0x3FF: Latin Extended-B, IPA and Greek. `Upper` and `Lower` return those unchanged, so they probably look caseless and are never flagged. That seems acceptable for now, but I should confirm the shape test treats "no case change" as "no verdict". Letters like 0x131 dotless i and 0x17F long s map to ASCII capitals. The shape test must not mistake that mapping for a pattern.

The case mapping should not live privately in this file. `Upper` and `Lower` cover ASCII, Latin-1, Latin Extended-A and Cyrillic. Other parts of the text code probably need the same mapping, so I'm moving them into a shared letter-case header and including it here. Every caller then uses one table. Any other file that defined its own copies needs checking, so two definitions don't drift apart or collide.

Tests should pin down several cases:
- "ALMĂŞAN" resolves to the windows-1250 reading.
- "POZNAŃ–KRAKÓW" still resolves as before.
- The Cyrillic look-alike cases still count toward their reading.
- Ordinary accented words keep their weight, such as "Café" with a small letter after a small letter, and "CAFÉ" with a capital after capitals.
- A word holding "×" or "÷" next to ASCII letters is not discounted as a letter out of shape.

The moved case functions need a few direct checks of their own: the 0xFF/0x178 pair, 0x130/0x131, 0x4C0/0x4CF, and the odd/even pairs in Latin Extended-A.